The memory-held test for traditional reads only checks transactions made of many small records: many records carrying nothing but an IDC, and many records of 50 fields. A Type-9 record that lists a very large number of minutiae is never measured, so nothing checks what such a read costs against what the README promises. The README's statement of read cost should also give a per-minutia allowance for Type-9 records, and the test should hold a read of a minutiae-heavy transaction, and an edit of it, to that statement. Otherwise a regression there would go unnoticed.

The test as it stands builds each shape from a record count and a per-record field count. It derives the expected records as count plus one and the fields as count times (fields plus 2). The Type-1 record's few fields are left to the 2 MiB slack. The budget is the transaction's size, plus 320 bytes a record, plus 20 bytes a field, plus 2 MiB. The read-only run checks ReadNumberOfRecords(2) against the shape's count. The edit run inserts field 2.030 with "DOE" into record 2 and expects index 7 back. All of that assumes every shape is RecordsOfFields output.

I want a third shape: one Type-9 record whose field 12 holds 100,000 empty minutiae. Here the cost is driven by neither records nor fields, so the formula needs a per-minutia term. I use 240 bytes a minutia, and the README has to state the same figure alongside the existing ones. The file that wording lives in still needs a look. To build the bytes I add a small helper that takes a count. It writes count minus one RS separators into field 9.012 and sets 9.010 to the count. The other fields are 9.002, 9.003, 9.004 = "S" and 9.011, so the transaction stays a plausible traditional Type-9 of about 100 KB. The helper only makes sense for a count of at least one, since zero would underflow the size_t length. The test only calls it with 100,000.

Rather than deriving records and fields from parameters inside the loop, I make each shape carry its bytes and its exact counts directly. This time the counts include the Type-1 record's fields. For the IDC-only shape that gives 100,001 records and 3 + 100,000 × 2 fields. For the 50-field shape it gives 10,001 records and 3 + 10,000 × 52 fields. For the minutiae shape it gives 2 records, 3 + 7 fields (the Type-9's length field and its six others) and 100,000 minutiae. Derivation would need a different formula for every kind of shape. Explicit numbers keep one budget expression for all three. The counts become int64_t so the products cannot overflow.

The two checks inside the measured lambdas also have to become shape-neutral. ReadNumberOfRecords(2) == count means nothing for the Type-9 shape, so the read-only run checks ReadInPlace returns 1 and LastError() is kOk. The old edit targets record 2 with a field number from another record type. In the Type-9 transaction, record 2 is the minutiae record, and inserting 2.030 there is probably not a meaningful edit. So the edit moves to the Type-1 record: inserting field 1.005 with "20250101" and expecting 1. Every shape has that record, so the edit is the same in each case.

The test name drops "OfSmallRecords", because it now covers a record that is large in a different way. The comment above it lists the per-minutia allowance and the three shapes. The ASan skip, the error-report mode, the version setting and the warm-up read of SmallTransaction all stay as they are.

What the test pins down: for each of the three shapes, the resident peak of a read rises by no more than its size plus 320 per record, 20 per field, 240 per minutia and 2 MiB. An edit of a Type-1 field rises by no more than twice that plus the size again. Both runs must complete successfully, and the kernel must report a peak.